Models exported from PyTorch and similar tools often build masks and shapes from comparisons and boolean logic, then pick between tensors with Where or join them with Concat. Our ONNX importer should handle these. When all operands are constants, Equal, Less, GreaterOrEqual, Not, And, Or and Where should fold to constants with full broadcasting. Concat of graph values along a possibly negative axis should import as a single joining operation. Where with a constant condition, or with a BOOL condition input whose value the caller supplies, should import as a selection. A BOOL condition input with no supplied value should get the usual element-type refusal.

The importer already folds shape arithmetic (Sub, Range and similar) into constants when their inputs are known, and it accepts given values for model inputs through the options' values map. The test file has a `folding` helper: it builds a model from x (2x3x4) and a constant c (3x4, holding 0 to 11), lets the caller add nodes, and imports the result. The gap is everything boolean. Exported graphs use Where, comparisons and logical ops to build masks, and Concat to join graph values with constants. Those nodes need to fold when their inputs are constant and to become real graph operations when they are not.

For the folding cases I can extend the existing table in ShapeArithmeticFoldsIntoConstants instead of writing new tests. Each case adds nodes and gives the expected shape and values of y. Boolean results need to become numbers to fit that comparison, so the logical cases finish with `to_float`. The fixture has no way to write a BOOL initializer, so I need a small `bool_initializer` helper that sets data type BOOL and stores 0 and 1 in int32_data, as ONNX does. I use this helper rather than an extra ModelBuilder method, because only these tests need it.

The cases should stress broadcasting in every operand. Where takes a [3,1] condition, c at [3,4] and a [4] "other", so all three broadcast. Equal compares c with a [4] probe. And combines with a [3,1] row mask. Less and GreaterOrEqual compare against scalars of shape {}. I work the expected values out by hand from c = 0..11. For example, c < 6 or c >= 10 gives 1 1 1 1 1 1 0 0 0 0 1 1. That pins both the comparison direction and the inclusive bound.

For graph values, a Concat of x with a constant should become one Join operation. The negative axis -1 on rank 3 must normalise to 2, and the output shape must be {2,3,6}. The constant should stay a graph input carrying its data, not be folded away. I check that through `input_named(...).data`, but the exact way the importer exposes constants as inputs still needs a look. Where with a constant condition should become a selection join over the two data inputs only. The condition should be kept as the join's mask shape and 0/1 values, here {3,1} and {1,0,1}, so the runtime can broadcast it. I compare the full JoinFunction so the axis field (0 for a select) and the empty mask fields for Concat are fixed too.

The subtle edge case is a condition that is itself a model input of type BOOL. Without a given value, it should get the existing refusal text: input "c" has element type BOOL; only FLOAT and FLOAT16 are supported. That text matches what integer inputs already produce, so there is no separate error path. With `options.values` supplying {2,2} values, the given value should become the mask, giving exactly one operation. This tests that given values reach Where's condition the same way they reach other constant-needing operators.

On the importer side, this probably means folding support for the boolean and comparison ops, treating BOOL tensors as 0/1 doubles, and some way to express a select with a mask in the graph's joining function. Those live in other files. The tests here should pin the shape and values of folded results, operation counts, operand order, mask contents and refusal text.